When the serial link is lost or a command goes unanswered, the command layer misbehaves. A waiting command is not reliably failed at once when the device disappears. A late answer to a command that already timed out can be taken as the reply to the next command. A query can read a later line instead of its own reply. Callers also cannot tell that the port failed. Each command should get its own answer or a clear failure.

Today PortLost only notes that the port reported it is gone. I need to check what it does to a command still waiting, but it probably leaves it for the time-out timer to fail. ProcessReply dispatches every complete, filtered, non-empty line, and a single-line query presumably reads LastRxLine, which the next arriving line overwrites. RetryCount suggests a command can be sent more than once. So when it times out, its late answers (up to one per send) can arrive after the next command is in flight and get matched to the wrong command. I will split the time-out path into TimedOut, which records staleCommand_ and how many of its sends may still be answered in staleReplies_. Dispatch sits behind ProcessReply so such lines can be dropped before they change the state.

I am choosing a fixed count over a blanket discard window because a window would also swallow genuine replies. The line that moves the state off its waiting code goes into a global AcceptedReply, emptied by each new command, instead of callers reading LastRxLine. PortLost fails the waiting command immediately with the failure text, sets PortEnabled to False, shows the error and sets portFailed_, exposed through PortFailed() and cleared when the port next takes a command. Callers that read LastRxLine still need updating. Tests should cover several things. A late reply after a time-out must not satisfy the next command. Only as many late lines as sends are swallowed. AcceptedReply must survive trailing lines. A lost port must fail a waiting command at once, and PortFailed must reset on the next accepted command.